The monitor chart's axes and set-point labels are hard to read. The weight axis stops at arbitrary values, such as the highest sample plus a margin, so its ticks land on odd numbers. The time axis puts a fixed number of ticks at even fractions of the window, so its times are not round and they drift as the view scrolls. The set-point labels sit inside the plot over the newest samples, and close set points push labels off the bottom. The axes should use round steps, the labels should stand clear of the data, and a test should be able to check all of this.

Today `refresh` sets the weight axis to run from `low` to `high` plus 8% of the span. `low` starts at zero and only the column minima can pull it lower, so a set point below zero is never considered. If nothing is in view, it falls back to `low + 1`. The label format starts at "%.0f" and changes to the set-point places once `setSetPoints` runs. The time axis is a `QDateTimeAxis` with "HH:mm:ss" and seven ticks, which split the range evenly wherever it falls. `endMs_` starts at 0 and nothing draws until the first `setView`.

The set-point labels are right-aligned inside the plot. They are sorted by value, and each is pushed below the one before it. That keeps them apart, but they only move down, they can leave the plot, and they always cover the freshest part of the curve. Everything is also gated on `hasPoints_`, although the optional set-point values already say what exists.

I want to compute the scales myself rather than rely on Qt's evenly divided ticks. That way the rules become plain functions in a shared scale header that a unit test can pin down. The weight scale should use steps of 1, 2 or 5 times a power of ten, end on whole steps, show zero, and leave room above the highest value. A small dip below zero must not add a step, but a real dip should. The smallest span is ten display units from `monitor::Resolution(places_)`, so an empty chart still reads 0 to 10 units. The step count comes from the plot height at about 45 px per tick, held between 2 and 10. Decimals follow the step, not the places. For time, a `QCategoryAxis` with labels on value lets me put labels on round instants chosen from the plot width at about 110 px per label. Appending and removing categories on every scroll would churn, so I rebuild them only when the tick instants change. Set points now also lower `low_`, not just raise `high_`.

The labels move outside the plot on the right. The right margin is set to the widest label plus the leader gap plus 6, or 16 when no label is shown. A shared spreading routine keeps the labels at least one label height apart and inside the plot's top and bottom. A short leader line in each line's colour joins each label to its line at the plot edge. Setting the margin re-runs the layout, and so does setting axis ranges. That fires `plotAreaChanged`, which now calls `applyScales` as well, so I need a re-entrancy flag to stop it recursing.

The rest follows from that. The header swaps the axis type and adds the leaders, the scale, the ticks and the flag. `hasPoints_` goes, and `high_` defaults to 0. `endMs_` starts at the current time, and the constructor calls `refresh` so a fresh chart has sensible axes. `placeBands` must map rows through the scale's ends, not the raw data range, or the bands would not line up with the axis.

For tests, I add accessors for the weight scale, the time ticks and the label boxes in scene coordinates. The unit tests should cover the empty cases with 0 and 1 decimal places, a fill to 101.3, a hair under zero against a real dip, 1000 needing headroom to 1200, the step count staying within the limit, and label spreading. A window test on a fake indicator can then check that label boxes do not overlap and stay off the plot.